The test unwritableFolderKeepsWorking builds its blocker file, which sits where the "state" folder should be, by hand with a QFile open and close. The file's other tests probably create files through a shared helper. This one should match them, so the setup is short, consistent and checked in one step.

Right now the test declares a QFile named blocker on m_dir.filePath("state"), verifies that open(QIODevice::WriteOnly) succeeds, and closes it. At the end it removes the file through blocker.fileName(). The object is only there to make an empty file and recall its path. A writeFile helper probably already exists in this test file, so I'll keep just the path as a const QString and verify writeFile(blocker, {}) instead. Passing empty content gives the same zero-length file as before. Cleanup then calls QFile::remove(blocker) directly on the path.

I still need to confirm that writeFile reports failure as a bool that QVERIFY can check, and that it closes the file before the journal tries to create the folder. The point of the test is unchanged. While the path is taken by a file, changes warn "cannot be written to the journal" and pendingSize() goes back to 0 after a save.